The log folder can only come from the LogFile setting in the registry or from the program folder. An offline installation must not hold that setting, so a log folder given on the command line should be usable and should take precedence over the setting.

Today GetLogFolder reads the LogFile value under kPathKey in kLocalMachine and trims it. If that is empty, it falls back to the program folder plus "\Log". It then calls EnsureFolderPath and returns the folder. A command line cannot supply a folder, and during an offline installation the setting must not be present. So the log lands in the default location whether or not the caller wanted that. I will add a public string member, LogFolderOverride, that the command-line handling can fill in before any logging happens. I could instead write the registry value temporarily, but that breaks the offline rule.

In GetLogFolder, a non-empty override is used as-is, untrimmed, and only when it is empty do I read the setting. The empty-to-default fallback and EnsureFolderPath still apply in both cases. The option parser probably needs a look so it sets the member early and strips any trailing backslash. Tests should pin down three things: the override wins over a set LogFile value, an empty override falls through to the setting and then to the default, and the override folder is created.